The BDOS login and read-only vectors do not behave as CP/M 2.2's do. Function 24 reports A: and every mapped drive, whatever the program has selected. Function 29 reports every unmapped drive as read-only. Function 28 (write protect disk) is not defined at all, so a program that protects B: and C: sees D: through P: reported as protected too, and nothing it protects is ever refused. Programs should see the drives they have selected or named in an FCB as logged in. Function 28 should make the current drive read-only until a reset, and changing such a drive should end the run with the usual R/O error.

Today `return_login_vector` builds its answer from `drive_directories`: bit 0 always, plus a bit for each mapped drive. `get_read_only_vector` sets a bit for every drive from B: up where `drive_exists` is false. Neither depends on what the program has done, and number 28 has no entry in `bdos_functions`, so `bdos_call` prints the "Func=" message and answers 0xFF. The cause is that the emulator never recorded logins or protection. It derived both vectors from the drive mapping, which is the wrong source. I want two pieces of state on `Bdos`: a login vector that starts at A: only, and a write-protect vector that starts empty. Both get a bit set per drive.

Where a drive gets logged in matters. CP/M 2.2 selects the FCB's drive for every function that takes an FCB, so I mark those functions in the table with a parameter kind. The functions are 15–23, 30, 33–36 and 40. `bdos_call` then logs in `fcb_drive` of the FCB's first byte before it looks up the slot. The current test is `number > 12`, which uses the function number to decide whether DE is an FCB. That is wrong for 13, 14, 24–29, 31, 32, 37 and 108, where DE is a value or nothing, and it now also gates the login side effect. I would rather make that fact explicit per function than add a second range check. As a side benefit, the slot lookup is skipped for non-FCB calls. `select_disk` logs in the drive it makes current, but only when the drive exists (below 16). I suspect `fcb_drive` turns a 0 byte into the current drive. I still need to check that, because logging in an out-of-range drive number would be a problem.

Function 28 sets the current drive's bit in the protect vector and answers 0. Function 29 simply returns that vector. Unmapped drives drop out of it, since `may_change` already refuses them. That means `may_change` must also check the protect bit first and end the run with "R/O". Resets must clear state. I plan a `reset_drives(mask)` helper that clears both vectors for the given bits. Function 13 resets all of them, logs in A: and makes it current, and still leaves open files alone. Function 37 resets DE's bits but keeps the current drive logged in. Warm boot resets everything and logs in A: and the current drive.

The "Func=" output used by the lines test currently comes from function 28. Once 28 is defined that test has to switch to another undefined number such as 38, which prints "Func=26". The table test for function 29 changes from 0xFFFE to 0. The select-disk test's vector line changes too: A: plus the selected drives, and no read-only bits.

One edge case is that a select of drive 18 returns 0xFF and must not log anything in. Another is that function 28 with an unmapped current drive just sets a bit, which is harmless. Protection must survive a selection of another drive and only clear on 13, 37 or warm boot. Also, `reset_drive` with the current drive's bit in DE logs that drive out and immediately back in.

A new test should walk through a sequence and print both vectors at each step:
- At the start, only A: is logged in.
- After a search with a D: FCB, D: is logged in too.
- After protecting C: and B:, both bits are set in both vectors.
- After `reset_drive` on C:, C: is cleared from both while B: stays.
- After function 13, A: is current and both vectors are clean.
- Finally, protect a drive and call make file there. That should end the run with "Bdos Err On C: R/O" and a nonzero status.